The tree control's public interface offers a knob to report every left press, and a look getter, yet nothing needs either. The page class likewise exposes its event view and its record and save buttons through unused accessors. Every left press should be reported only when it changes the selection, with no way to switch that off, and the unused accessors should go away.

Today CTreeCtrlEx keeps a member, notifyOnlyOnChange_, that defaults to true and has a public setter. In mousePressEvent, a left press emits itemClicked unless the hit item equals the current selection and that flag is set. As far as I can tell nobody calls the setter with false, so the flag carries state that never changes. GetLook looks unused as well. On the page class, EventView, RecordButton and SaveButton seem to have no callers either. My plan is to fix the behaviour at compile time. I will replace the member with a static constexpr bool kNotifyOnlyOnChange set to true, next to kMaxFolderDepth and kTipLength, and drop the setter and the member.

I keep the same condition in mousePressEvent and only swap in the constant. That way the logic stays readable and it is clear what a future change would flip. Before building I still need to search for any callers of SetNotifyOnlyOnChange, GetLook and the three page accessors, tests included, and remove or adapt them. A test should check two things. A left press on the already-selected item emits no itemClicked. A press on a different item, or on empty space while something is selected, emits once.